The USB download benchmark times the library's firmware download once per transport and the transport on its own once, then prints their ratio. On a shared machine, a moment of load during either single run can skew that ratio, so the number says little about what the library actually adds. I want a ratio that a passing burst of load cannot decide. The run should still fail if any library download does not leave the exact image on the unit. The closing note about the unit's 35-second check after the end packet should say accurately how that wait ends.

Today RunTransport does one library download through `Library(unit, file)`, checks that `unit.Firmware()` equals the data, and calls `BrevixH_SYS_TerminateProcess()` to free the channel while the worker is still waiting out the unit's checking. It then does one transport-alone pass, `HidAlone` or `MpusbAlone`, and prints the ratio. Each side gets a single sample, and the two samples come one after the other. If the machine is busy during either one, the ratio shifts and nothing shows it.

I will repeat the measurement, five runs per side, and alternate them: a library run, then a transport run, and so on. Alternating matters more than the count. If I did all the library runs first and all the transport runs after, a stretch of load could land entirely on one side. Interleaved, both sides see roughly the same conditions. For the statistic I take each side's best run, not the mean or median. Load only ever adds time, so the fastest run is the one least disturbed, and comparing minima compares the two costs on their own. The printout says "best of N runs each, in turns" so a reader knows what the number means.

Repeating makes the terminate part of every cycle rather than a one-off. After each library run the worker is sitting in the unit's 35-second check. The terminate ends that wait and hands the channel to the transport-alone pass. The next library run then needs the unit in a fresh state. I will call `unit.ClearReceived()` before each library run and before each transport run, so a run does not start on a previous run's leftovers. In the transport pass, chunk 0 starts the unit's image over anyway. The untimed wait is now ended by a terminate rather than left running, so the closing line in main should say that as well as naming the 35 seconds. Each transport still runs in a process of its own, and that process still ends with ExitProcess rather than waiting for anything.

Failure handling needs care with a minimum. A failed library run probably returns zero or less. If I fed that into `std::min` it would win and become the "best" time. So a non-positive result counts as 1e300 for the minimum, and the minimum starts at 1e300. The `stored` flag now has to hold across all runs. It is ANDed over every run and requires both a positive time and a matching image. The exit code is then just `stored`, since the positive-time check is already folded in. If every run failed, the printed library time would be absurd, but the process still exits 1 and the "stored image differs" note appears. `std::min` needs `<algorithm>`.

I could instead discard outliers, or retry a run that looks slow. That needs a threshold I would have to pick arbitrarily. Best-of-N needs no threshold, and the run count stays a single named constant.

There is no unit test for the bench itself; its check is the exit status. What has to hold is this: the process exits 0 only if all five library downloads succeeded and left exactly the data on the unit, a failed run never shows up as the best time, and both sides are taken in turns against a unit that is reset between runs. The header comment should describe this scheme so whoever reads the numbers later knows how they were taken.